Settings key names such as "FullscreenMode", "HiScore1", "CtrlrOverlay", "SplashScreen" and "SoundMode" are typed as string literals wherever they are read or written. The same keys show up in the main window, handheld core, sound setup, context menu, key form and simulation. The "enter the closed case" start sequence is also copied into several places. A typo in any of these copies silently breaks persistence or start-up. Each key and the start action should be defined once and shared.

Today the main window reads and writes the fullscreen flag under the literal "FullscreenMode", in its constructor and again in pm_10_fullscreenClick. start_game sets handheld_.state().game_mode to mode_closed and then calls Gam_Set_Mode(). The other callers repeat both patterns, each with its own literals and its own two-step sequence, so nothing keeps the spellings or the order in agreement. I'm giving the handheld an enter_closed_case() member that does the mode change and the Gam_Set_Mode call. I'm also moving every key into one stored-settings catalogue, and where a default like the sound mode's -1 belongs with the key, it lives there too. Every caller except the soak harness then uses the shared names, including this window's two fullscreen accesses.

I prefer a member on Handheld over a free helper because it owns the state that changes. Callers also shouldn't reach into state() to set a mode. Behaviour must not change: the key strings stay byte-identical, so existing stored settings still load. A test should check that each catalogue name equals its old literal, and that after enter_closed_case the mode is mode_closed with the closed-case display applied, just as with the two separate steps. Some test harnesses still write "HiScore2" directly, which probably deserves a look later.